When a Shift_JIS (Windows-31J) document contains bytes the code page does not assign, such as FC FC, FC 4C, 85 40 or a lone A0, the load succeeds. Those bytes are silently read as a substitute character, and saving the document writes different bytes back, so the file is corrupted without warning. Such a file should fail to load instead, with one error that points to the line where the bad bytes are, as the other path that checks converted text already does.

Windows31JTranscoder wraps a table transcoder. Its only extra work is rotating 0x1A, 0x1C and 0x7F, on the bytes before the table reads them and on the bytes it writes. In transcodeFrom it hands the window to the table, rotated or not, and returns whatever the table produces. The table turns unassigned bytes into U+001A or U+FFFD, and nothing at this level objects. There is a check in another file, verifyInbound, that refuses substitutes which are not genuine mappings, but documents the parser reads through this transcoder pass it by. The test expects the error to carry a line number above zero, so the refusal has to happen while parsing, inside transcodeFrom.

The rule already lives in that other file as isGenuine, together with the two substitute constants. I am moving it into a shared isSubstitution so both places use the same rule, rather than writing a second copy here. I considered running it against the inner table, but that would be wrong. The rotation means 0x7F is a genuine source of U+001A in this code page, and the table alone would give a different answer. So I pass *this. Its transcodeTo undoes the rotation, and I compare against the caller's original source bytes, not the rotated copy. I restructure transcodeFrom so both branches store their count in made, then walk the output. The source pointer advances by charSizes[i] for each character, and refuseBytes is called on the first substitute that does not encode back to its own bytes. FC FC still counts as a substitution even though it reads as U+FFFD, because U+FFFD does not encode back to FC FC.

The test should load a Shift_JIS document whose text holds each of the four sequences after a valid character. It should check that the load fails with exactly one error and that the error has a positive line number. The existing read-back cases, including the rotated bytes, must keep passing.